When one dataset is set under two ids with different extended or colour-invariant settings, the ids trample each other. Recognizing a target under one id writes that id's settings into the dataset's shared model. A tracker made for the other id then reads the wrong flags and reports them in its target state. Each id's tracker should follow only its own settings, and the shared model should be left unchanged.

Right now `searchTargets` calls `setFlag` on every recognized result's model, so `model->extended` and `model->colorInvariant` get the flags of whichever id was recognized last. That model belongs to the dataset. Every id the dataset is set under shares it, and so do the trackers following it. `PatchTracker` reads `model->colorInvariant` in `trackedLevel`, `estimatePoseTemplateAndSmoothing` and `checkPose`, and it copies the model's properties into its target state. The write only when the value differs doesn't help: once two ids disagree, the flag flips back and forth anyway. So the fix is to stop writing to the model at all, rather than guard the write.

Instead, `createPatchTracker` already looks up `extended` for the id, so it can look up colour invariance there too and store it on the tracker. The tracker then uses that stored value wherever it read the model, and `updateTargetState` overwrites both properties with the id's values. The existing recognizer tests that expected the flags on the model need to change. A new test should make trackers for both ids, in both orders and twice over. It should check each tracker's settings and its reported properties, and check that the model stays false throughout.